When the frame pass rejects a stream, the error it prints can be wrong. An unknown pixel format, or a width or height of zero, is reported as "a frame must be at most 2 GiB", which sends users looking in the wrong place. The stream planner also keeps its own copy of the rules that decide whether a stream is usable, separate from the engine's, so the two can drift apart. The rejection message should always name the rule that actually failed, and the planner should follow the engine's rules exactly.

Today UnusableStreamReason builds a throwaway PluginState, sets its width, height and raw pixelFormat, and asks StreamIsUsable. When that says no, the function works out the reason again with its own chain. A side at or above kSideLimit gives the size message. YUY2 with an odd width gives the even-width message. Anything else falls through to the 2 GiB message. So an unknown format or a non-positive side ends up blamed on frame size. That is the misleading text. The deeper cause is that the rule list exists twice, once inside the usability check and once as a guess in this file.

The engine's frame-format header already holds the real rules in IsUsableStream. I want one place that both decides and explains. A function that returns the failing rule's text, or null when the stream is usable, does both jobs, and IsUsableStream becomes a null check on it. Its order is: unknown format, side too large, side below 1, odd YUY2 width, frame over kFrameBytesLimit. The planner then only adds the size and format name in front, as "%dx%d %s: %s". I could patch the fallback chain here instead, but it would still be a second copy of the rules. Probing through PluginState also pulls in plugin code the planner has no other need for.

This also moves the planner onto the PixelFormat enum instead of host int codes. FilterOptions and StreamPlan probably need a `format` field in place of `pixelFormat`. RawFormatName probably needs to take the enum. The YUV4MPEG2 check that rejects --format was `o.pixelFormat != 0`. It becomes a comparison against PixelFormat::kYuy2, which keeps the same meaning if the default option is YUY2, as the old 0 code suggests. That still needs checking in the option parser. The pixel helpers' int-coded FrameBytes wrapper is going away. The planner will call the engine's FrameBytes(format, width, height) and cast to size_t. That cast is fine because the stream has already passed the usability check, so the value is positive and within kFrameBytesLimit. The plugin_state and frame_pixels includes can then go from this file.

On edge cases: the size message text becomes a literal "below 65536" instead of being formatted from kSideLimit. That holds only while the constant stays at 65536. The order matters: a huge side on an odd-width YUY2 stream reports the size rule first, as it does now. A zero side in raw mode cannot come from --size, since width 0 is caught earlier, but a YUV4MPEG2 header might carry one. That case will now get "width and height must be at least 1" instead of the 2 GiB text.

Tests should pin each message through PlanStream: an unknown format, a 0-height YUV4MPEG2 header if the reader allows it, 65536 wide, odd-width YUY2, and an RGB24 frame just over 2 GiB. Each should carry the "WxH name:" prefix. They should also confirm that --format with YUV4MPEG2 input is still rejected, and that a usable stream gets the right frameBytes.